Pointing the player at a named pipe instead of a package file makes it hang forever waiting for a writer. Pointing it at a directory gives no clean, early refusal either. Both should be refused right away with a one-line "cannot open <path>: …" error printed before any window opens, as other bad packages already are.

Today load_package opens the package with a plain ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to ZipReader. On a FIFO that open blocks until some writer appears. On a directory the open succeeds, and the failure only surfaces later inside the zip reader with a vague message. The file-reading helper in support already does this correctly: read_guarded opens with O_NONBLOCK | O_NOCTTY, fstats, maps a directory to EISDIR and refuses anything non-regular with "not a regular file". Copying that into the player would duplicate it. Instead I'll pull the open-and-check part out of read_guarded into an open_regular that returns the descriptor and its size, and expose a small open_regular_file that returns just the fd for callers who need a seekable handle rather than a buffer. load_package then formats the error with opened.error().text().

The descriptor still has O_NONBLOCK set. That probably doesn't matter for a regular file, but it's worth a look in ZipReader. In the PlayerWindow refusal test I'll add a mkfifo'd pipe.qspkg and a folder.qspkg directory. I'll assert the exact lines "not a regular file" and "Is a directory", which proves the pipe case returns instead of hanging.